Track visitors are handed each event's raw delta time. Any visitor that needs an event's position, meaning which message of the track it is and its absolute tick, has to keep running counters itself. The checker's walk does exactly this today. The wanted outcome is for the track decoder to hand every visitor each event's message number and tick directly, so all visitors agree on these values and none recomputes them.

Today the decoder passes a plain delta to every visitor callback. The value is 0 unless the visitor declares kDeltas. The checker's Walk keeps its own message counter and tick, and on every channel event it adds the delta to the tick and bumps the message count. It also has to do this for meta and sysEx events, or its numbering drifts from the index. I plan to have the decoder own the counting: it will keep one EventPlace holding the 1-based message number and the tick summed from deltas, and pass it by value to channel, meta and sysEx. The flag becomes kTicks, and the place stays {0, 0} for visitors that do not ask for it, so the fast indexing path still skips reading deltas.

This file's IndexFiller does not want ticks. It only has to follow the new callback signatures, so I will thread the place through add and leave it unused there. Walk drops its own counters and builds Place from the place it is handed. A visit test should pin down message@tick for every event, including events at delta 0, a large delta, and End of Track.